The text viewer's keyword list is awkward to work with. The splitter between the list and the text is thin, hard to see and hard to grab, and a pane can be collapsed. Highlight all widens the list to fit long keywords with no cap, so it can crowd out the text. The width the user sets is not reliably kept from one text to the next. The Stop button on the viewer's status bar, and the one on the caller's, appear and disappear, so the bars shift. F1 gives no help. The public accessor and handler names are cryptic.

Today the splitter handle is 5 pixels wide and unstyled, and its panes can be collapsed. The list starts at a fixed width of 97 pixels. WidenListToFit runs after Highlight all and grows the list to its longest entry, with no upper limit. ShowStopButton(bool) shows or hides the Stop panel here and on the caller's status bar. The old test shows this, since it checks that both buttons are invisible outside a run. Because the buttons appear and vanish, the status bar layout jumps. The F3 and Shift+F3 shortcuts are the only keyboard entry points, and nothing answers F1.

I want the width to be state rather than a constant. A list_width_ member starts at 97 and records where the user drags the splitter, presumably from KeywordSplitterMoved. A private RestoreListWidth goes back to that width when a new text replaces the old one. WidenListToFit then stops at a share of the window, kMostListShare at 30 percent, so one long keyword cannot swallow the text. KeywordListWidth exposes the current width for tests. The handle becomes 8 pixels wide, drawn in palette(mid), and the panes become non-collapsible. For Stop, I keep both buttons in place and toggle only whether they are enabled. The caller's button may already be disabled, or may already be enabled for the caller's own work. So when I take it I record whether it was enabled (caller_stop_was_enabled_), and I note that I borrowed it (caller_stop_lent_). When I give it back, I restore that state only if I really took it. The destructor already calls ShowStopButton(false), so a call made when nothing was lent must do nothing to the caller's button. F1 goes to a ShowHelp that uses the help router.

While I am in the header, I rename the leftover names to say what they do. PCPLotBar1 becomes HitPlot, AdvOfficeStatusBar1 becomes StatusBar, StyledListboxKWsGetStringAndInt becomes KeywordItem, and the click handlers become verbs such as HighlightAllKeywords and ToggleRuler. HighlighterGreyout1Click and Highlightsimilarities1Click are dropped. I still need to check that no menu entry or other file refers to them. Every caller and test that uses the old accessor names has to be updated. The menu object names, such as "HighlighAllwords1" and "Showruler1", stay as they are, because the tests look items up by those names.

The tests should pin down several things. Long keywords after Highlight all leave the list no wider than its share of the window. A user-chosen width survives opening another text. When the caller's Stop button starts out disabled, it stays visible and is enabled only during a run, and afterwards it returns to disabled. The viewer's own Stop panel behaves the same way.